The end-to-end walkthrough of the learner app stops at the header menu. Today it checks that the menu offers "پروفایل" and "خروج" and then signs out, but it never opens the profile page. That page now needs a real screen in place of the placeholder. The walkthrough should open the profile from the menu and check that it loads the learner's record, with the city showing "تهران". It should then change the city, confirm the update, and see the page reload from the gateway showing the new city. This shows that an edit actually reaches the server and persists.

Right now the walk goes from the header-menu check, which confirms the two items "پروفایل" and "خروج", straight to the sign-out test. The profile route now points at the real ProfileScreen.qml and no longer at the placeholder, and the profile cubit keeps an editable form. So I want a test step between the menu and sign-out that covers the whole round trip. The sample gateway's starting record has city "تهران". It also now carries a national card image, so the profile can be submitted as it stands. The job value was changed to letters only, so validation should not block the send.

The step clicks profileMenuItem0 and waits until MainOutlet shows ProfileScreen and a LoadedView appears. It then reads the zentrelTextFieldInput inside CityTextField. To replace the text I click into the field, select all with Ctrl+A, press Backspace and type "شیراز", which I keep in a constant next to the other fixtures. Before submitting I assert that the field shows the new text, so that a failure later points at the save and not at the typing.

The real question is how to prove the value came back from the gateway rather than just staying in the form. If I only re-read the field after confirming, the test would pass even if nothing was sent. So before clicking UploadAndUpdateProfileButton I hold the current LoadedView in a QPointer. After the confirm dialog's ConfirmUpdateProfileSubmit, I wait for that pointer to become null, which means the form was torn down while the spinner showed. Then I wait for a new LoadedView and check the city field there. That is why QPointer needs to be included. The waits for the loaded view and for the old form to go use a 10-second timeout, because loading and saving go through the gateway.

The profile page is shown in MainOutlet, and the sign-out test that follows expects to act from the header menu. So at the end of this step I reopen profileInfoAndPopupMenu and wait until profileMenuItem1 is shown, which leaves the following test where it expects to start. I take screenshots of the loaded profile, the confirm dialog and the updated profile, matching the walk's existing shot naming.